busdump's --metrics output and its MQTT reporter each work out a sender's lifesign period and whether it has gone silent, using different rules. The two can therefore disagree: a sender can be offline on MQTT while busgate_sender_up still says 1, and the reported periods can differ. There is a second problem. Rendering every sender's figures happens in one go on the receiving thread, which stalls reception when there are many senders. One shared notion of period and silence should drive both outputs. Metrics rendering should be divisible into small pieces, while a full publish still behaves as before.

Today MetricsBoard::observe keeps its own Health map keyed by sender number. On each datagram that bumps the lifesign count, it takes the last lifesign record and derives period_us from the counter and created_us steps. It accepts only positive time spans and step counts under 1000, and falls back to DEFAULT_LIFESIGN_PERIOD_US. up() then compares the time since the last arrival with SILENT_PERIODS times that period, and forget_gone prunes entries for senders the table no longer lists. MqttReporter::follow_lifesigns does the same job differently. It walks every lifesign in the datagram, requires the counter and the time to both move forward, has no step cap, and keeps its own last_heard_us and its own SILENT_PERIODS and DEFAULT_LIFESIGN_US. Two observers of one stream with two rule sets is the root of the disagreement.

The fix is to stop deriving lifesign state in the consumers at all. The Source already sees every datagram, so it should own the lifesign history. It exposes the latest lifesign and the period through lifesigns(), and a silent(now_us) answer. MetricsBoard then reads sender.lifesigns().latest(), sender.lifesigns().period_us() and sender.silent(now_us). MqttReporter reads the same period for its summary and the same silent() for going offline. Its heard() no longer needs the datagram, and check_silence looks the sender up with sources.source() instead of building a set of listed numbers. The Health map, observe, up, lifesign_period_us and forget_gone all go away, since nothing is left to forget. The Source side still needs a look: the rules I pick there, such as the step cap, restarts and the default before two lifesigns, must match what the help text promises ("0.5 until two came", three periods).

For the rendering cost, I want publish split into begin() and step(). begin() captures the table-level gauge and the list of sender numbers, and each step() renders one sender into a pending MetricsFamilies. When the list runs out, step() hands the whole thing to the snapshot and returns false. publish() becomes begin followed by stepping to the end, so existing callers see no change. families() stays a one-shot path for tests. I store numbers rather than Source pointers because the table can merge or drop a sender between steps. step() re-resolves each number with sources.source() and skips one that is gone rather than touching a dangling pointer. The snapshot now receives the families object itself, so turning it into OpenMetrics and Prometheus text probably moves to the snapshot side. That needs checking where MetricsSnapshot is defined.

There are edge cases. step() when no render is under way must return false and publish nothing. Calling begin() again mid-render simply restarts with a fresh pending set. busgate_senders is counted at begin() time, so a sender that arrives mid-render is counted nowhere until the next round. That is acceptable for a once-a-second view. The per-sender figure methods no longer depend on board state, so they lose their const qualifier only because they no longer need member data. Their output for a given Source must stay the same.

Elsewhere, the caller in the receive loop has to drive begin/step in slices instead of calling publish. It also has to stop calling board.observe, and it has to call reporter.heard without the datagram. The benchmark should build its sender table once. It should time a full publish and, separately, a single step, so a slice's cost shows directly.

Tests should pin down a few things. The metrics gauge and the MQTT state flip at the same instant for one sender. lifesign_period_seconds and the summary's lifesign_period_us agree. A sender merged away between steps is skipped without a crash. A stepped render produces the same text as publish(). A second step after completion returns false and publishes nothing new.